When a saved image is mapped, its node table can hold free slots. Old nodes whose series die are released too, but those slots below the young region are never handed out again. The node limit counts only live nodes, so allocation can grow the table past the reserve's bound. The limit should count those unusable slots as used.

Today `AllocState` tracks `live_nodes` against `node_limit`, and both the inline fast path in `alloc_series` and `alloc_node` check `live_nodes < node_limit`. Nodes below `gc::young_nodes_from` that are free are never reused. That covers the image's nodes that were free when it was mapped, and old nodes that `release_node` frees later. Yet they no longer count as live, so the limit drifts above what the table can really hand out. I considered putting these nodes back on the free list instead. I keep the existing rule that they stay unused and only account for them. I add a `lost_nodes` counter and compare `live_nodes + lost_nodes` against the limit.

The counter lives in `detail::alloc` next to the others, so the inline path can read it, and its initializer gains a zero. `map` seeds it as `node_high - 1 - live_nodes`. `release_node` bumps it when `n < young_nodes_from`. `take` also adds it when deciding the reserve's nodes. A test should map an image with gaps, or free old series after mapping. It should then check that allocation is refused at the same total of used and lost nodes, and never exceeds it.